Selecting a DRUVEL cable today fails at once with "Fatal error: DRUVEL cable support is not built in", so nothing can be programmed or tested through it. The Druvel is an FTDI MPSSE device driven on the chip's low byte. It should open like the Varnel does, find the one cable that SelectedCable names, throw away stale bytes, and then run the same executor operations. Those are shifts, TDO read-back, TMS clocks, TRST, frequency setting and RUNTEST by time or clock count. It should report errors in the same way, including overdue replies, so that scripts behave the same whichever cable is attached.

Right now OpenDruvel only closes the cable and prints the not-built-in message. CableEventsOf returns nullptr for CableKindDruvel, and Flush sends the Druvel through PlainFlush together with the Mirrow. OpenVarnel does everything inline. It calls FindDevices with the identity and the low 24 bits of SelectedCable, and reports "Cannot find VARNEL" or "FT_Open failed". Later it drains stale bytes in a loop bounded by ReplyTimeoutMs, and it fails on a zero-byte read. VarnelReadTdo calls RxTake and turns 0 into NotYet, or into CommError once PendingReplies covers the request and RepliesOverdue holds.

A Druvel open needs that same find, open and drain sequence, and its TDO read needs the same all-or-none take of replies. I don't want to copy those pieces. I'll pull them into FindAndOpen(Id, Name), DrainStaleBytes and TakeReplies on the executor, and have the Varnel call them. Name is passed in so each kind keeps its own "Cannot find" text. TakeReplies also decrements PendingReplies on success. Before, VarnelReadTdo did that itself after the switch, so behaviour there stays the same. DefFreqHz moves out of the anonymous namespace and gets a declaration here, because the Druvel's frequency code probably needs to map the DefFreq byte to Hz. FallbackStartHz stays file-local.

The Druvel gets its own set of routines, declared alongside the Varnel's: Shift, ReadTdo, Sync, TmsClock, Trst, SetFrequency, and the two RUNTEST forms in a separate runtest file. All of them go into a static TCableEvents. Flush has to route to a new DruvelFlush. DruvelFlush does PlainFlush and then hands the replies and device time of what was written to the reply watch. Without that step RepliesOverdue would have nothing to time against. To make it work I keep DruvelQueuedReplies and DruvelQueuedPeriods, counted in periods of the 6 MHz base, for commands queued whole but not yet written. DruvelQueuedDivisor records which clock the queued cycles run at. One edge case matters. A command split across a flush boundary has to count with the flush that ends it, otherwise its replies would be owed before its last byte goes out. The helpers DruvelPutPins, DruvelPutDivisor and DruvelPutCycles return false at the first byte that cannot be queued, so callers can give up cleanly.

The Mirrow stays unbuilt, and it is now the only entry that falls through to PlainFlush and a null event table. The existing test case that expects the DRUVEL not-built-in message has to go.

For tests, the Varnel open and read-back must still report exactly what they did before. That covers the find failure text, the FT_Open failure, and drain failure on a stuck device. A missing Druvel should report "Fatal error: Cannot find " plus its name. A Druvel read-back should return NotYet while replies may still arrive, and CommError once the written replies are overdue. A RUNTEST long enough to span flushes should keep the owed reply count and the device time correct.